Checking whether a statement touches the journal table costs a full pass that strips its string literals, and this runs even when the table name appears nowhere in the text. Most statements never mention MV_ASIENTOS, so that pass is wasted. Such statements should be answered at once, with the same result as today.

Right now asientosSinReserva returns false when the context keeps things confidential. Otherwise it hands the whole sentence to ado::LexicoSql::sinCadenas and looks for "MV_ASIENTOS" in what comes back, ignoring case. The stripping is there so that a name sitting inside a quoted literal does not count. But stripping can only remove text, never add it, so a sentence whose raw text lacks the name cannot hold it once stripped. A plain case-insensitive contains on the raw sentence is therefore a cheap first filter. Only sentences that pass it need the literal-aware check, and a name found only inside a string is still rejected. I keep the name in one local QLatin1String so both checks use the same spelling. The lexer in the other file is reworked around a per-token step and a literal walker, but this predicate only needs the result of sinCadenas, so I leave it as it is.

A test should cover four cases. A sentence without the name gives false. A sentence with MV_ASIENTOS in lower or mixed case outside any string gives true. A sentence where the name appears only inside a quoted literal gives false. A confidential context gives false whatever the text.